When a parameter file is saved to a path that is a symbolic link, a FIFO or a device, the save follows the link or writes into the special file. The wanted behaviour is to refuse such paths and save nothing. A failed write should still leave the old file whole. All the places that save files should behave the same way.

SaveFileBytes opens a QSaveFile on the path, writes the bytes and commits. That gives a file beside the target that is renamed into place, so a failed write leaves the old file intact. But QSaveFile resolves a link and writes where the link leads, and with a FIFO or a device in place it renames over it. The CLI backup has its own SaveTextFile with a ".zt30-new" temporary and the same blind spot. The trend chart uses QSaveFile too, and the line traffic save uses a plain truncating QFile. I want one shared helper, WriteFileByRename, returning FileWriteResult, and each caller maps that result to its own message.

SaveFileBytes only needs Written versus anything else, so it keeps returning a bool. I'll note in a comment why QSaveFile is not used, and update the header to say that a path naming no regular file also yields false. Tests should check that a link, a FIFO or a device at the target is refused and left untouched. They should also check that a write failure keeps the older file, and that a missing target is created.